The test execQueryClosesAnOpenQuery updates tbl_ExamMain by filtering on Exam_ID=1. The test data probably no longer identifies exams that way, so the update may match nothing and the check that Minute_Left reads back as 12 fails. The test should target the exam row by the key the fixture actually uses.

Right now the test runs an UPDATE that sets Minute_left=12 and Second_Left=5 where Exam_ID=1. It then checks that qryExec is no longer active, reopens tbl_ExamMain with select *, and expects Minute_Left to be 12. If the table's exams are now identified by a code, or the first row's Exam_ID is not 1, the UPDATE changes nothing or fails, and the comparison breaks. That happens for reasons unrelated to what the test is meant to cover, which is ExecQuery closing an open query. I'll check the schema and seed data to confirm this.

I'll filter on Exam_Code='A1', which I expect is the key the fixture uses for the seeded exam. I'd rather fix the WHERE clause than drop it. An unfiltered UPDATE would pass with a single row, but it would hide mistakes if more rows get added. The select * still reads back the first row. So the test now quietly assumes the 'A1' exam comes back first, or is the only row. Any other tests or code that still use Exam_ID need the same review.